The gain adjustment routine and its siblings (audio extraction, GIF making, frame grabbing) each build their own demux–decode–encode–mux plumbing. Each declares a long list of handles in a careful destruction order, wires an audio pump field by field, and runs its own packet read loop. The copies drift apart and are hard to review. I want gain adjustment to run on the same shared path as the others while behaving exactly as it does now. That means copied video as stream 0, AAC audio with the gain after it, the resampler tail flushed, and no output at all on any failure.

Today `adjust` opens a memory input and finds the first audio and video streams. It opens the audio decoder and configures an AAC encoder through `configure_encoder`. It allocates an MP4 muxer first so `apply_global_header_rule` can set the header flag before `avcodec_open2`, then opens the output buffer. After that it fills an `AudioPump` by hand: resampler, FIFO sized to the encoder frame, encoder, muxer, stream, packet and frame. `pump_audio` reads every packet. Video packets are copied to output stream 0, and a refused one is dropped unless the failure is out of memory. Audio packets are decoded, and each frame gets `apply_gain` and then `resample_and_queue`. Finally `finish_audio` drains the resampler. Ten owning handles are declared up front only so that they are destroyed in the right order.

None of this is specific to gain except the one call to `apply_gain`. The extract and GIF paths repeat the same handle list and read loop, so I am moving all of them onto a shared pipeline at once. Gain becomes a thin layer on top of it. `Pipeline` owns input and output, `first_stream` and `decode_stream` take over stream lookup and decoder opening, and `copy_stream` and `add_encoder_output` build the output streams. `open_audio_pump` replaces the manual pump wiring, and `run_to_output` runs the read loop, calls a finish step and hands back the bytes.

The only behaviour left to express is the gain, so I subclass `AudioPumpHooks` as `GainHooks`. Its `on_frame` applies the gain and then defers to the base `on_frame`. A flag on the pipeline or a gain-aware pump would be the other obvious shape, but that would teach shared code about one caller. I also rename `configure_encoder` to `make_aac_encoder`, which says what it builds and matches the sibling renames.

The ordering constraints have to survive the move. The muxer must still exist before the encoder opens, because MP4 keeps codec headers out of band. Video must be added before audio so it stays stream 0. The pump now opens after the output streams exist, since it needs the muxer, and the header is written after the pump opens. The pump's output format is still FLTP at the encoder's layout and rate, including the 44100 Hz stereo fallback when the decoder reports none. Its input should still be the decoder's own format rather than the encoder's fallback rate. I need to check that `open_audio_pump` takes that from the stream's decoder. I also need to confirm that the shared video copy keeps the old rule of losing a refused packet but failing on out-of-memory. The old comment about incomplete files depends on that.

Edge cases are mostly unchanged. Input with no audio stream, or a decoder that will not open, returns null. Input with no video simply skips the copied stream. Every early return depends on the pipeline's own members releasing their resources in a sound order. I should check that the pipeline and stream context declare them so the frames and packets go before the codecs and the input goes last. The resampler tail still has to be flushed, now through `hooks.finish()` passed as the finish step. The includes for decoding, handles, memory input and memory output are no longer used directly and can go.

Tests should pin down several outcomes: output with the gain applied at a known level, video as stream 0 and audio as stream 1 when both are present, and audio-only output for audio-only input. Input with no audio should return null. Audio duration should match the input, which shows the resampler tail was kept. Mono input, and input without a reported layout or rate, should still encode correctly.